The timed picture sequence's meteogram frames are hard to control. The station list "Aktselect.txt" is looked up in whatever the working directory happens to be, but the settings dialog keeps it beside the program. The pictures are always written into that same working directory. So when the program starts from elsewhere, the list is not found and no meteograms appear. The sequence should read the list from the program directory, falling back to the working directory when none is set. It should also be able to write its frames to a folder the caller chooses.

Right now ExportMeteograms takes the directory from QDir::currentPath(). It finds "Aktselect.txt" there without regard to case and saves each "Pic<counter>.bmp" into the same place. It makes one QImage the size of the form minus kMeteogramChromeHeight and reuses it for every station: it paints the meteogram in Arial 8 and the heading in 16 points, centred 15 pixels from the top, and refills the image with white after each station. Because the directory comes from the process's working directory, a program started from another folder misses the list the settings dialog writes beside it. The caller also has no way to direct the frames anywhere else.

I will read the list from App().ProgramDir, and use the current path only when that is empty. I will add a pictureDir parameter that defaults to an empty string, so existing callers keep saving next to the list. An easy option would be a second variant of the whole loop, but that would copy the drawing. Instead I will move the drawing of one station into SaveMeteogramPicture, which takes the record, context, form size and target file, returns whether the save worked, and paints a fresh image each time. That drops the shared image and the explicit refill between stations. It also gives the main window, or tests, one place to render a single frame.

There are two edge cases. First, a picture that fails to save still must not use up a number. That stays true because counter only advances when the helper returns true. Second, the width used to come straight from formSize, while the height was already clamped to at least 1. I will clamp the width to 1 as well, so a zero-width form cannot produce an empty image. The Felddarstellung flag is still saved, forced off, and restored around the loop. Matching stays the same: the first forecast point whose name contains the line.

The header comment needs rewording to cover the program directory and the picture folder. The main window will register a frame writer that calls ExportMeteograms with its frame size and the requested folder, returning the number of frames written. A test should write a list containing two real stations and one missing one, start numbering at 2, and pass a temporary folder. It should then expect a return value of 2, a "Pic3.bmp" of the frame size minus the chrome height, and no "Pic4.bmp".